The write command only handles one device per run. When setting up a batch of devices with the same configuration, we have to run it again for each port and wait for every write in turn. We also lose track of which units got the file and which ones failed. We want to name several devices by repeating --port and have them all written at the same time, with an optional read-back afterwards. At the end there should be a table of how each device went, and --report should save the same results to a CSV or JSON file for records.

Today RunWrite reads the device options, checks --verify and --confirm-wait, and loads the configuration file. It then calls RunDeviceOperation once with StartWriteConfiguration on the single port. With --verify it waits for the user to confirm on the device's keys and reads the configuration back. Underneath, CliLinkHost::Run starts the operation and blocks in its own QEventLoop until that one device is finished. So the whole flow assumes one port and one blocking loop, and looping over ports would write them strictly one after another.

To write devices concurrently, the host has to stop owning the loop. I'll split Run into Start, which takes a `finished` callback, and End, which stops the timer, closes the port and clears the progress line. Run itself becomes Start, plus exec on its own loop, plus End. A multi-device driver can then start every host on one loop it runs itself and finish each as it completes. That driver probably lives in a separate helper that returns one outcome per port. Progress can't be a single terminal bar per host when there are several of them. Each host therefore gets a row on a shared progress board. Its messages and questions go through a ShowLine that prefixes every line with the port, so output from different devices can be told apart.

In the write command, I'll keep the existing single-device path exactly as it is when there is one port and no --report. Anything else goes to a WriteToEvery routine. Verification there is deliberately not concurrent. The user waits once for confirmation, which covers all devices. Then each outcome that reached kWritten is verified in turn by calling VerifyDevice with a copy of the options whose Port is set to that device, and the outcome becomes kVerified or kNotVerified. If nothing was written, there is nothing to confirm, so the wait is skipped entirely. The table goes to standard output and the report goes to its file. The exit code is kExitOk only if every outcome counts as succeeded. A report that can't be saved is reported on standard error and returns kExitFailed, but only after the table has already been printed.

Some checks belong before any device is touched. Naming the same port twice would open one port from two hosts, so a duplicate in the --port values is a usage error. The --report path is checked up front, covering things like the .csv/.json extension, so a typo doesn't surface only after a batch has been written. The --report option on its own, even with one port, takes the multi-device route, because that route is what produces the report. I read the ports with Values["port"]. I'm relying on ReadDeviceOptions to have already insisted on at least one port, and that needs a look.

The syntax changes as well. The port option is marked repeatable, its description is updated, and the new report option is added. I'm reaching the port option as Options.front() of DeviceOptionSyntax, so I need to confirm that port really is first there. The usage line also has to mention repeated ports and --report.

Tests should cover several things. Duplicate ports and a bad report extension should each give a usage error before any device is contacted. A single port without --report should behave as before. With several ports where one fails, the exit code should be failed while the table still lists every device. Verification should only run for devices that were written, and the confirmation wait should be skipped when none were. A report that can't be saved should still print the table and then return failed.